When a project's design code is missing or unreadable, no joint is calculated, and the user is not told why. The user should see a message that names the project and its file and says what was found in it, such as load problems or no code at all.

Without a design code from 1 to 3, a project's joints stay as they are stored. The grades a joint may have depend on the code, so nothing is calculated. Today the user only sees joints that never change. I want one function that explains this. Given a TProject, it returns an empty string when DesignCode() is between 1 and 3 inclusive. Otherwise it joins the project's LoadProblems() with "; ". If there are none, it falls back to the "NoDesignCode" text. It then wraps the result in the "NotCalculatedNoCode" format with Name() and ProjectFile().

I'm making it a free function beside JointCaption and ProjectFileHeader rather than a member. It only reads public accessors. The callers that skip calculation probably still need to be wired to show it. The language files need both keys. Tests should pin down the bounds 0, 1, 3 and 4, the joining of several problems, and the fallback text.